The cashier commands, the browser windows, the sale area and the item and credit dialogs all include the full main window class and name its nested Lamp and Arrow types. They only use a handful of its operations, such as setting the status line and lamp, getting the parent widget, counting bill lines, refilling the item list and fetching arrow pictures. This tight coupling means any change to the main window ripples through all of them, and the commands cannot be exercised without a real main window. I want these callers to depend only on that small set of operations. Behaviour must not change.

Today runReset and LogOff take a MainWindow reference from ctx.mainWindow and call widget(), ShowStatus with MainWindow::Lamp::Busy or Ready, and billLineCount(). They include the whole MainWindow header to do this. The other UI modules do the same: BrowserFrame also reads arrowPicture with MainWindow::Arrow, and the item browser calls refillItemBox. Nothing here needs the window's layout, slots or members. What they need is a narrow surface. Because the enums are nested in the concrete class, a forward declaration cannot break the include dependency.

I will give these callers an access interface. It declares exactly the operations they use and owns the Lamp and Arrow enums. Each caller then holds a MainWindowAccess reference instead of the concrete type. I prefer this to passing individual callbacks or a status function into every command, because that would change many signatures and still leave the arrow pictures and widget parent to thread through separately. AppContext's mainWindow member probably has to become a pointer to the interface, and the real main window has to implement it. Both still need a look, along with every other site that names MainWindow::Lamp or MainWindow::Arrow. Some slot and handler renames in the dialogs and sale area travel alongside, so connect calls and call sites must be updated consistently.

Behaviour must stay identical. runReset still shows the busy status before the work and Ready on every exit path. That includes the early return when the cashier on duty resolves to record 0, where "Nothing has been reset." is reported. NewItem keeps its null check on the window pointer. A test can supply a fake implementation. For runReset it should record the status/lamp sequence: Busy then Ready on each path. For LogOff it should check that billLineCount() decides whether the cancel-purchase question is asked.